The drawing canvas's Qt code is harder to follow than it needs to be. Its slider-style accessibility interface sits in a separate pair of files with its own install call, although only the canvas ever uses it. The painter converts every coordinate and pen width from scale units to pixels by hand. The key translation is a long switch statement. I want the canvas to own its accessibility support directly and to paint in scale units under one conversion. The key mapping should read as a plain table. Screen-reader behaviour, key codes and the drawn picture must all stay the same.

Right now `QtPainter` divides every coordinate, radius and pen width by `twips` through the `pixelsOf` helpers. `fill` snaps its rectangle to whole pixels with `toAlignedRect`. The comment above the class explains why: under a scale of its own, Qt strokes the legs and the arc about 15 % slower. The accessibility side is split off. The constructor calls `installCanvasAccessible()` from `CanvasAccessible.h`, and `qtdesign::keyCode` is a switch over fifteen Qt keys.

I'm moving the accessible interface into this file's anonymous namespace. It is a `QAccessibleWidget` with role Slider that also implements `QAccessibleValueInterface`. Its current value is `int(form().degrees())`, with 0 as minimum, 360 as maximum and 1 as step. Its Value text is `form().reading()`. `setCurrentValue` does nothing on purpose, so every angle still comes from the pointer or key rule. A small factory function returns the interface only when the class name matches `FormCanvas`'s meta-object name. The constructor installs that factory once, through a function-local static, and does it before `setAccessibleName`, because setting the name already asks Qt for an interface and Qt caches the first one it gets. This keeps the slider private to the only widget that uses it. The header's comment should then describe the slider itself (0 to 360 degrees, changed only by keys) instead of pointing to the separate header. The old CanvasAccessible files and their build entries probably go away, and that still needs a look.

For painting, I'm replacing the per-value division with one `painter_.scale(1 / twips, 1 / twips)` in the constructor. Every draw call then passes `Area`, `LineShape` and `Arc` values straight through, and pen widths stay in scale units. That removes a whole class of slips, such as forgetting to divide one width. The cost is what the old comment warns about: strokes under a transform may be slower. `fill` also loses its whole-pixel alignment. With antialiasing off, Qt should still land on pixel edges, but it may take a less direct path. I need to check after the switch that drag responsiveness and the fill edges still look right, and put the per-value conversion back if they don't.

The arc box is now built from the radius directly, using `2.0 * arc.radius` in floats that promote to double. The `radiusToStart` path construction doesn't change.

For `keyCode`, a static `std::map<int, KeyCode>` holds the same pairs. Both Return and Enter map to `KeyReturn`, and any key not found returns 0. The map's `KeyCode` value has to narrow back to `std::int16_t` on return, just as the enum constants did in the switch. The map is built once, and its lookup cost doesn't matter for key events.

Tests should cover each of the fifteen Qt keys returning its old code, plus an unlisted key returning 0. On the accessibility side, `QAccessible::queryAccessibleInterface` on a canvas should give role Slider and a value interface with range 0–360 and step 1. Its current value should follow `form().degrees()` and its Value text should equal `form().reading()`. Calling `setCurrentValue` must leave the angle unchanged. A rendered snapshot of the canvas, if the project has one, should match before and after the painter change.